The message about a pinning service answering with a foreign address is built in English from pieces glued together. Translators can't see it as a whole, so it stays English in every language. It should come out as complete sentences that a translation can reword freely, whether or not an address was given.

Right now `ForeignCid::message()` builds a `named` fragment, either "no address" or "the address " plus `answered`. It then concatenates that fragment between the service name and a fixed tail. A translator would only ever see the pieces. Many languages need a different word order, or need a different form depending on whether an address is present, so a fragment like "no address" cannot be translated on its own. The rest of the program is moving to `translated` with `withValues` placeholders, and this message should do the same.

I'll split it into two full strings in the "PublishFlow" context. One has only %1 for the service and covers the empty `answered` case. The other has %1 for the service and %2 for the answered address. This is better than translating "no address" separately and substituting it. It also means adding the translation header include. A test should check both branches. With no translation loaded, the English text should match the old wording exactly, and the service and address should land in the right places.